One sentence in the comment on idle-session cost runs past the line width the rest of the block keeps: the parenthetical about the step's timer and returning Pongs overflows. Re-wrap it so the comment reads evenly and stays within the file's usual width, with the wording unchanged.

The comment tallies what an idle session's Ping costs: the system calls, the Pong's recvmsg, and a share of a worker's wake-ups. That last clause, "a share of a worker's wake-ups (the step's timer, the Pongs coming back), which on a virtual machine cost more than the system calls", has its first line run well past where every other line in the block breaks. It looks like an earlier edit inserted the parenthetical without re-flowing the sentence. I only need to re-break the three lines so each ends near the same column as its neighbours, splitting "coming / back" and "the / more". I keep every word and its punctuation exactly as it is, because the claims about virtual machines and the measured figures that follow are meant to stay the same.

This is a comment-only reflow, so no behaviour changes and no test applies. The separate change to HeapTrimRule::tick, which drops the default on opened_last_second, means its callers probably need checking, but this comment does not depend on that.